The source formatting is inconsistent across files, and this file is no exception. Some lines run past the project's column limit, while short statements are split over several lines for no reason. I want the whole file laid out the way the project's automatic formatter would produce it, so that formatting checks stop flagging it and later reviews show only real changes, not whitespace noise.

In this file, the constructor for the form variant passes its window flags, Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint, wrapped in a way that does not match the formatter's continuation style. In AskPassword, the guard that centres the window on its parent spans three lines, although it is a single short statement. The other files being reformatted in the same sweep follow one pattern: long calls and for-headers are broken at the column limit, and short things are joined. The formatter evidently allows a short block on one line, so the parent check collapses to one line. The flags argument moves onto its own continuation line after parent.

This is purely a layout change. The flags, the nullptr check on parent, the move to parent->geometry().center() minus window.rect().center(), and the event loop that waits for Finished all stay exactly as they are. So no new test is needed. I only need the existing window tests to still build and pass, and a formatter dry run over the file to report nothing left to change.